Decibel-to-linear conversion is written out separately in several places. The test signal helpers and the maximizer test each define their own local dbToGain, while product stages use a two-argument version. Tests and DSP code should share one conversion so that test levels cannot drift from what the product computes.

Right now the grid test helpers header defines an inline dbToGain as pow(10, db/20). The maximizer test keeps its own copy of the same thing. Meanwhile VibeSpectralStage and TiltVolumeStage call a dbToGain that takes a silentDb floor. The rate-estimate test here relies on the helper header's version for combRms, noiseRms and the -30 dB comb. That leaves two meanings behind one name, and a test can quietly disagree with the product's rounding or floor handling.

I'll route everything through the shared dsp/Gain.h. The helper header will include it and drop its local copy. Every call site moves to dbToGainPow. The result should be a 20 dB amplitude gain, as before, so the test levels ought to come out the same. I need to confirm that Gain.h's one-argument form really computes pow(10, db/20), or the tuned thresholds may shift. TiltVolumeStage's response should also go through gainToDb rather than a hand-written log10. The existing tests then pin down that the signal levels are unchanged.